When the quick import scans a JSON source to discover its column names and the file has a fault partway through, the scan's error aborts column discovery. The columns found before the fault should still be offered, and the fault should be reported only by the import run itself.

Today SourceColumns opens a TJsonReader with GrowColumns set and walks every record, showing scan progress every 1024 records, and only afterwards collects reader.Columns() into the name list, de-duplicating by lower-cased name. If Open or Next throws an EError on malformed input, the exception leaves SourceColumns before any names are gathered. The user loses every column the reader had already grown, even though the import run would later meet the same fault anyway and report it properly, with the rows kept or rolled back.

I'll wrap the open-and-scan loop in a try that catches EError and does nothing, so control falls through to the column collection. I catch only EError, not everything, so unrelated failures still propagate. I'm assuming Columns() stays usable after a failed Next, which probably holds but still needs a look. A test should feed a JSON file that breaks after a few records and check that the earlier columns come back without an exception.